Each edit to a photo slide is made on its working picture on disk, and only secondarily recorded as a step on the original. Once a photo passes the step limit, the original is dropped and every later edit degrades the working picture. Redrawing a caption stacks it onto the caption drawn before. A failed crop refit can leave a saved file with a stale record. I want photos with an original to stay defined by that original and its steps. An edit past the limit should be refused, leaving the photo untouched. Edits should also be possible in memory, so the effects dialog can preview without touching the show.

Today EditSlide loads the working file and applies the edit to its pixels: crop, caption, turn, light or colour. It then saves the file. Only after that, if the slide has an Original that is not yet Edited, it appends a step from StepOf. When the steps already hold kMaxPhotoSteps, it sets Edited and clears them, so from then on the working picture is drawn instead of the original. A crop is refitted to the output size afterwards by RefitPicture on the file. A failure there comes after the file has been rewritten but before the slide record is stored. A still caption is drawn into the pixels, so a second caption lands on top of the first.

The cause is that the working picture is treated as the truth and the steps as a by-product. I want to reverse that for photos that have a drawable original. The edit becomes a step, and the working picture is redrawn from the original through DrawWorkingPicture. AddPhotoStep handles the bookkeeping. It replaces an existing caption step, and a turn that undoes the last turn pops it off instead of taking room. Past the bound it refuses, with a message asking to undo some edits. A moving caption, or one with empty text, simply removes the still caption step. Dropping the original once steps run out, which is what the code does today, is exactly the loss I am trying to avoid. Refusing the edit keeps the photo exact.

I am splitting the work into two layers. EditSlidePicture works on a copy of the slide and a bitmap in memory and touches no file, which the effects dialog can use for preview. EditSlide wraps it: it loads the file and calls the in-memory edit. It saves only when that succeeds, and only then commits the slide and the thumbnail. The value-only edits (background, duration, motion, turning the colour effect off) go into a shared helper so both layers return early the same way. For photos without a drawable original, the old pixel path stays. Its crop now fits in memory with FitToResolution and rebuilds the thumbnail, instead of refitting the file afterwards. The record fields an edit owns are taken in one place, after the pixels are made.

Captions on such photos still go into the pixels. So EditSlide takes an optional CaptionBases: before a non-empty still caption it prepares a copy without the caption, and empty text restores that copy. It remembers the copy only after the save succeeds. Title slides and clips keep their refusals.

A few edge cases need care. A crop rectangle that misses the picture would otherwise become a step that draws nothing. I therefore pull the clamping into a CropRect helper and check it against the working size before adding the step, with the same message CropPicture gives. If the working file can't be read on a step-drawn photo, a moving or empty caption can still proceed, but anything else fails naming the original. ApplySlideEdit has to pass the caption bases through. The header comments, the dialog's SlidePicture and the CLI probably need updating to the new signatures.

The test should pin down four things. Three mirrors collapse to one step. A slide filled to kMaxPhotoSteps refuses a crop with "undo" in the message. After the refusal, both the slide and the working file are unchanged, and the original stays drawable. A following Left turn after Right steps is accepted and brings the count down by one.